The app only shows the catalogue one page at a time, so there is no way to find a channel across all pages. There is also no way to keep favourites or see recently played channels. Users want search, favourites and a recent list at hand, and building what they need must not slow startup or load the site any harder.

Right now main creates the catalogue, loads page 0, builds the window, starts the thumbnail worker and runs the event loop. On exit it stops that worker before releasing the working directory and the skin. Search needs an index of every catalogue page. Page 0 is already read at startup, so when that load succeeds I strip it into the index straight away. The paging code strips each page the user moves to as well, so those reads cost the site nothing extra. The rest of the pages come from a background index builder. I start it last, after the window, the thumbnail worker and the favourites/recent setup in SetUpChannelsAtHand. That way it waits for everything else and never holds any of it up.

On shutdown the index builder has to stop before anything it uses is released. It stops just ahead of the thumbnail worker. A test should pin three things down. A failed first page load must not touch the index. The lists must work on a partial index; favourites only treat a channel as gone once the index is whole. Closing the app while the builder is still running must be clean.